Today the only translation of the program's SQL for the store is a regex in the connection code that rewrites "select top N" into SQLite's "limit N". Nothing else that differs between engines has a home. All per-engine SQL wording should live in one place, chosen by the engine behind each connection. Then another engine can be supported without hunting through the connection code.

At present Connection::run prepares every statement through toStoreDialect(). That function holds a static case-insensitive, dot-matches-all regex, which turns a leading "select top N rest" into "select rest limit N" and otherwise returns the SQL unchanged. It assumes SQLite and knows only that one difference. The other Jet habits the windows use, such as bracketed "[table]" names and "collate nocase", have no shared place, and a connection has no notion of which engine it talks to. I want a small dialect unit with an Engine enum, a translate(engine, sql) and a quoted(identifier). For now the enum has only Sqlite. The Connection class gets an engine() accessor that defaults to Sqlite, and run() calls dialect::translate(engine(), sql).

I keep toStoreDialect() as a thin wrapper that passes Sqlite, so existing callers keep working. The top-N regex moves into translate(), which also lets me drop the QRegularExpression include here. I prefer one translation point keyed by engine over adding more regexes to this file. A test should pin down that "select top 5 ..." still becomes "... limit 5", that it does so case-insensitively and across newlines, and that SQL without top passes through untouched. quoted() also needs a test, though what it returns for SQLite still needs checking once I write it.